The signed-number formatter concatenates a `juce::String` with a raw character buffer when it adds a minus or plus prefix. This is not reliably accepted by every compiler and JUCE version we build with. Negative and explicitly signed values should build cleanly and format the same as before.

`formatSignedValue` writes the absolute value into a local `char digits[]` with `snprintf`, using `%.*f` and clamping the precision to 0–12. It then adds either the Unicode minus (U+2212 as UTF-8), a plain "-", or "+" in front. In both prefixed branches the right-hand operand is the bare array. Which `operator+` overload gets picked depends on array-to-pointer decay and JUCE's set of String/char-pointer overloads. That is probably where the ambiguity or warning comes from. The unprefixed path just returns `digits`, which converts through the single `juce::String` constructor, so I leave it alone.

The fix is to wrap `digits` in `juce::String` explicitly in the two concatenations, so both sides are `juce::String`. I prefer that to casting to `const char*`, because it states the intent and leaves no overload choice at all. The buffer only ever holds ASCII characters (digits and a decimal point, or "inf"/"nan" for non-finite values), so building a String from it is lossless. A test should pin down the output for negative values in both minus styles, for positive values with `plusSign` on, and for zero with and without `plusForZero`.